Several drawing-file and library features are still missing from the Qt menus of the drawing window. Today there is no way to browse for and open an earlier drawing by its name, kind and floor. A drawing cannot be exported as DXF. No menu item opens the user table design. No menu brings another floor or a DWG/DXF drawing into the current one, or moves, scales, rotates or erases that imported drawing as a whole. Also, the drawing scale chosen in the dialog should stay with the drawing and become the default for drawings that record no scale, instead of being forgotten.

The menu builders in this file set up the File menu with New, Open, Open recent, Save, Save as and Plot, then the program-loading entries. BuildLibraryMenus adds a Drawing scale command, Draw, Tables with two bar-area entries, and Extended data. The scale command asks for an integer from 1 to 100000, seeded from DrawingScale(), and on OK only calls m_exDrawingPara.SetDrawingScale. DrawingScale() falls back to a literal 100.0f when the parameter holds no positive scale. So the chosen scale lives only in that parameter block. It is not written into the drawing's own record, and it is not kept as the default for drawings that record none. The library already has the commands people expect around files and imports, but none of them has a menu item.

For the File menu I add two commands: "Open an earlier drawing..." right after Open recent, and "Export DXF..." after the plot entries. Their bodies are larger and belong in a separate source file next to a DXF writer, so here they are only wired to OpenOldDrawingCommand and ExportDxfCommand, which the header declares. The old-drawing browser calls kwOpen_OldDrawing. It then opens the picked path through a queued call, because opening a new tab while a command is still running is a bad time. That needs the DrawingFiles and DrawingInfo headers here as well, for the scale helpers the scale command uses.

For the scale command, on OK I set the parameter as before. I also call RecordDrawingScale, so the scale goes with the drawing, and RememberDrawingScale, so drawings with no recorded scale pick it up. Cancel now returns early. The fallback in DrawingScale() changes to kDefaultDrawingScale, so the default lives in one named place instead of a bare 100. I still need to check that the constant keeps the value 100, or the default the dialog shows changes quietly. I cast the chosen integer once at the end instead of mixing a float literal into the branch.

In Tables I add a user table design entry that calls CUtil().UserTableDesign(). Its label is written directly in Chinese rather than through tr(), which matches how that library dialog presents itself. A new Insert menu holds "Copy other floor" (exCopyOtherFloor) and "Import DWG/DXF drawing" (Read_Dwg). After a separator come Move, Scale, Rotate and Erase of the imported drawing, calling Move_Dwg, Scale_Dwg, Rotate_Dwg and Erase_Dwg. Those act on the imported drawing as a whole, so the person's own entities stay untouched. I say so in a comment, because the menu labels alone could suggest a general move or scale.

Every new action goes through AddCommand with a stable object name, such as fileOpenOld, fileExportDxf, userTableDesign, copyOtherFloor, importDrawing and importedMove. Tests and scripts find menu actions through Action(objectName), so those names are the contract.

Tests should trigger fileOpenOld and find the "Open an earlier drawing" dialog by its title. The test helper WhenModal now accepts a title, so it doesn't act on the wrong modal. The tests should check that cancelling leaves the tabs unchanged. They should drive the scale dialog and confirm the new scale is both recorded in the drawing and used as the default for a fresh drawing. Cancelling that dialog should change nothing. Export should produce a DXF file in the drawing's folder. Each Insert and Tables action should be present under its object name.